When haplotype matrices are packed or unpacked, or offspring buffers are sized, the new storage is only made present on a single thread. Large matrices that many threads then fill end up placed badly, which slows down multi-threaded runs. The fresh storage should be made present across the worker threads that are going to use it.

Right now pack_haplotypes and unpack_haplotypes build a fresh haplotype_matrix with resize_packed or resize, passing only the dimensions. Then they fill it row by row inside run_parallel_ranges over nthreads. The storage reset inside haplotype_matrix apparently takes a thread count. It can make new storage present on up to that many pool threads, but only from the run's own thread. Here the count is never passed, so the default of 1 applies and the pages all get touched by one thread. I pass nthreads through to resize and resize_packed, which forward it to the data_ or bits_ reset. This keeps page placement in line with the parallel fill that follows.

The other route would be to touch the pages inside each fill loop. But resize leaves the contents undefined and already owns allocation, so a defaulted parameter there is simpler. It also leaves existing callers unchanged. The offspring buffers in make_offspring and offspring_in_bytes need the same nthreads. Nothing new happens when the existing storage is already big enough, since reset runs only when n exceeds the current size or is 0. A test should check that pack followed by unpack still round-trips exactly for several thread counts, including nthreads greater than nhap.